When a plain value (a literal, or a word holding a value that is not called) is followed by infix operators, the interpreter always takes the general infix route, even for simple integer chains such as `a + 1 * b`. The in-place integer arithmetic already exists elsewhere but is not used on this route, so these common expressions cost more than they should. Make them take the in-place route when possible, falling back cleanly otherwise, with no change in results, errors or trace output. Also avoid looking up the operator word when its right operand cannot be read in place anyway.

Today `fetch_plain` pushes the plain value and, if a word follows, calls `infix_after`, which only copies the code cell and runs `apply_infix`. That is the general road: it evaluates each right operand fully and dispatches each operator. Meanwhile `int_chain_from<parens>` already computes a chain of integer operators in place, reading right operands that are integers, words, or (with `parens`) parens, and setting `more` when it hits something it cannot read. The plain road simply never asks it.

My plan is to have `infix_after` try `int_chain_from<false>` first, working directly on `*start`. That pointer is the cell just pushed on the data stack, and since a data-stack cell does not move, folding the result into it is sound. I pass `kept_globals()` once so the kept global values are checked up front rather than per operator. If the chain finishes without setting `more`, I set `stack::top` to `start + 1` and return the new pc. If `more` is set, I hand the advanced pc and the partly folded value to `apply_infix`, which carries on from the first operator it could not handle. While `tracing`, I skip the attempt entirely so every event still comes from `apply_infix`, as it does now.

Inside `int_chain_from` the current order is wasteful for this use. It resolves the word through `kept_slot` and `peek` before checking whether the following cell is even readable in place. If the right operand is a path or a call, the loop sets `more` and leaves anyway, so the lookup was for nothing. I will check the right operand's type first and only then resolve the operator. The result is that `more` now gets set even when the word turns out not to be an operator. That is acceptable because the ordinary road examines the word itself and decides. The other exits are unchanged: a non-operator word with a readable operand still breaks with `more` false, which correctly ends the expression. A non-word cell also ends the loop there.

There is a second waste. In the set-word case of `call_value`, `plain_shape_q` has already been asked whether the in-place road fits. When it says no, trying the integer chain again in `infix_after` is probably a guaranteed miss. So I keep the old behaviour under a separate out-of-line function, `infix_general`, that goes straight to `apply_infix`. `fetch_plain` gains an `in_place` flag, defaulting to true so other callers keep the new fast path. The set-word case passes the `plain_shape_q` result through. I need to double-check that a false result from `plain_shape_q` really means the first right operand is unreadable in place rather than some other shape reason. If it can be false for other reasons, passing false only costs speed, not correctness, because the general road handles everything.

I keep both helpers `noinline` so the fast inline part of `fetch_plain` stays small. Both copy `code_value` into a local first, as before, since the reference may point into memory that evaluation can disturb.

Tests should pin down several cases. Integer chains after a plain value and after a set-word must give the same results as before. A chain must be able to switch midway to an operand that is not readable in place, such as a path or a call, and still give the right value. A word that is not an operator must stop the expression correctly. Overflow and type errors must be raised with the same messages. Trace output with tracing on must be identical, and stack depth after the expression must be exactly one pushed value.